A printed line's numbers are described by one type, and the answer fields' numbers by another. Both point at a float or double member of Scenario or carry a fixed constant, and each is turned into text in its own way. These two should become one shared description. Then a printed sentence and an answer field quote a number in the same way, and there is a single place to keep right.

Today Print::Place holds a kind tag (Single, Double, Constant), a float member pointer, a double member pointer and a constant. Its resolve() switches on the kind to build a Sentence::Place. The answer-field header has its own ScenarioNumber with the same pointers plus a fixed value. That duplication is the problem. I'll move ScenarioNumber into a header of its own, which both sides can include, and have Line::places hold ScenarioNumbers directly. The helpers number() and constant() stay, so that blocks still read like the lines they print. constant() now returns fixed(value). I'm not keeping Place as a thin wrapper, because that would just keep two names for one thing. The conversion to a Sentence::Place moves onto ScenarioNumber as place(scenario). It must keep the old behaviour: subject numbers print as padded numbers, and constants print as the shortest decimal with no blanks.

The robustness test that walks every place has to stop checking Place::Kind. It should skip places whose ofSubject() is false, and tell single from double by the single pointer. A test should pin down that every subject number still reads back with surrounding blanks and equals the Scenario field in its own precision.